The file selector's title probe for a text file reads the header's first line with its own loop instead of the shared line readers. Their rules on two-byte characters and line ends can drift apart. The probe should use the shared reader and still end its line at LF or at a lone CR.

Today FirstLine walks the header byte by byte. It stops at NUL, LF or CR. A lead byte takes the next byte along if that byte is nonzero, even when it is a line end. It also stops before a step would go past limit. The shared ReadLine supports three LineEnd rules: LfOrCrLf, CrLf and BeforeLf. None of them ends a line at a lone CR while also stopping at LF. So I add a fourth rule, BeforeLfOrCr, which stops at either byte without passing it. A title needs only the first line, so it does not matter where the reader leaves off. ReadLine needs a CR check for this rule ahead of its CR LF case. The header comment that lists the readers should name the probe.

FirstLine would then read into a buffer of limit + 1 with LongLine::PassOver. I still need to confirm that a null end stops at NUL as the old loop did. Tests should pin down three things: a lone CR ends the title, a lead byte keeps the LF after it, and a two-byte character at the 64-byte cut is dropped whole. The TiMidity config parser also splits at LF by hand, ignoring lead bytes. I move it onto ForEachTextLine and keep trimming every trailing CR.